Copying a template into a new document works only where the destination volume offers a clone, an unnamed file or a no-replace rename. A user's USB stick or disk formatted FAT or exFAT has none of these, so creating a document there probably fails. The copy should work on every volume and keep its promises everywhere. It must never replace an existing name and must leave nothing behind on failure, not even a temporary file. Permissions should be the source's plus owner write, whatever the umask. The result should be a fresh document, with current times and none of the source's extended attributes or flags.

Today copyFileExclusive takes the fast way where it can: a clone on macOS, an unnamed file on Linux. Otherwise it writes under a hidden temporary name in the destination and renames that without replacing. That fallback still needs an exclusive rename. msdosfs and exFAT on a Mac, and FAT or exFAT through FUSE on Linux, answer that with ENOTSUP or EINVAL, and they often refuse hard links too. So there is no rung left on those volumes. I want a ladder instead. After the fast way comes the hidden name published by a no-replace rename, then the hidden name published by a link. Last, where there is no link either, the document's own name is made with O_CREAT | O_EXCL and written in place. Creating the name exclusively keeps the never-replace rule. Writing in place means any later failure must remove exactly the name I made and nothing else. Every hidden temporary must be unlinked on every error path. I also apply the mode with fchmod so the umask cannot narrow it, and I make sure the copy gets fresh times and no attributes or flags from the template.

The test seam setFastPathAllowed only toggles one branch, which cannot reach the link or in-place rungs. I replace it with per-call failure injection. failCall makes a named call fail with a given errno, clearFailures undoes it, and failuresHit counts the hits. With these, tests can reproduce what each kind of volume answers: EXDEV or EOPNOTSUPP for the fast way, ENOTSUP or EINVAL for rename, ENOTSUP or EPERM for link. The count lets a test check that the forced failure was actually reached, instead of passing quietly on the fast way. The injectable calls also cover openTemplate, statTemplate, copy and chmod, so tests can fail the copy midway on each rung.

Every safety test should run on each way: fast, without /proc (Linux only), renamed, linked and in place. They should pin down that a taken name, even a symlink, gives "file exists". After a failure, no file is left and no temporary either. Tests should also check the mode under a restrictive umask and the fresh times. Beyond the injected failures, the support code gains a mounted real exFAT, FAT or btrfs volume for root runs. The benchmark gains a target folder so it can measure copies onto exFAT.